When a feed's file is shared with another feed, the watch's fetch only reads the body and then throws it away. If another reader needs that same file while the transfer is still running, it has to start a second download of the same address. Instead, a transfer already under way should be able to put its body into that file, be recorded as the file's source, and report where it went. If it is asked too late, or never asked, it should leave the file untouched.

Right now FeedFetch can be cancelled or dropped, but nothing lets it hand a running, only-read transfer over to a file. Downloaded copies the status, answer, headers and movedTo into answered_, and End passes those on in FetchEnd. So whatever DownloadJob decides about the body never reaches the owner. DownloadJob is gaining KeepAs and KeptAs. The worker makes the call under a mutex, and a flag set under that mutex marks the moment after which it is too late. I want FeedFetch to forward KeepAs, guarded by job_ existing and not yet being finished, and to carry KeptAs through answered_ into FetchEnd::keptAs. That lets the owner know the file now holds this body. I am not copying the body separately afterwards, because that could race with other writers. DownloadJob keeps the target file busy while the handover is pending, which avoids that.

Edge cases: a finished job, a missing job, and a job whose body is kept anyway should all return false. The test needs to cover three cases. An early request lands the body in the file, records the source, clears busy and leaves no scratch file behind. A second request after the finish fails. A run that is never asked leaves the other feed's copy intact and an empty KeptAs.